The test harness that reads the FTP test server's settings from the environment knows one FTPS port. That port runs TLS on both the control connection and the data connections. The FTP client tests have no way to reach an account that takes TLS on the control connection but leaves its data connections plain. The wanted outcome is that the harness also requires and exposes such a port, so that tests can pin down how the client behaves against a server that protects only the control channel.

Right now TServidorTeste holds PortaTls, Ca and OutraCa for the explicit FTPS account. ServidorDoAmbiente checks a fixed list of environment variables, reports any that are missing with a hint to run through scripts/test, and then copies each value into the struct. Nothing describes a server whose data connections stay unencrypted after AUTH TLS. Tests of that mixed case therefore have no endpoint to aim at. The FTP client is being reworked anyway: Baixa now takes the announced size, and PASV is named explicitly. Probably some tests around TLS and data connections need this extra server.

The change follows the existing pattern. I add a PortaTlsDadosSemTls field next to the other TLS members, with a comment saying it is the same account on a port that takes TLS on the control connection but keeps its data connections plain. I add QUELVARO_TEST_FTPS_PLAIN_DATA_PORT to the required list so that a missing value fails loudly with the same message as the others, and does not silently skip the tests. Then I read it into the field. Making it optional would let the suite pass without covering the case, so I keep it mandatory like the rest. ConfigTls takes a CA and probably builds on PortaTls. A test can copy that config and swap the port, so I don't add a second helper yet.

Other pieces still need attention. scripts/test, or whatever starts the local server, has to open this port and export the variable. Without that, every test run reports it missing. The tests that use the port should state what the client does when the data connection is not protected, whether that is refusing or going ahead, and that belongs to the client work, not to this harness.